When PipeWire's thread runs the keyer's stream without real-time priority, which happens on systems without rtkit, a busy machine can make it miss cycles and break the keying. Nothing tells anyone whether this happened. The keyer should be able to report whether its stream is called at real-time priority, so such setups can be spotted and tested.

The PipeWire stream class today exposes wait, wake and errorString, and keeps atomics such as m_streaming and m_failed that PipeWire's thread writes. It never records whether that thread runs at real-time priority. PipeWire's client library gets that priority from rtkit where the system has it. Without rtkit the thread is an ordinary one, so on a loaded machine it can miss cycles. I want a read-only query, calledInRealTime(), backed by a new std::atomic<bool> m_realTime. It is atomic because PipeWire's thread may set it while the keyer's thread reads it. I make no promise about the answer until open() has succeeded. Before that it stays false. The code that sets the flag, probably by checking the thread's scheduling policy from inside a callback or after open, still needs writing in the source file.

The tests need a way to produce the missing-rtkit case. The keyer process can drop CAP_SYS_NICE from its bounding set before exec, even when running as root. The sound server also gains a "PipeWire, no real-time" variant that runs pipewire-pulse and does not force VESTRANOLI_SOUND to pipewire, so the keyer may choose its own backend. A test should pin down that without real-time the keyer reports this honestly, and that its choice of sound backend still keys cleanly.